The front-desk walkthrough repeats the same steps in several places. Opening a room and moving a bill each build the room movement row and the running charge segment from a preview with two near-identical long INSERT statements. The "room must be free" check, the lookup of the mode in force and the ForMatCharge close call are each copied inline too. Keeping these copies in step is error-prone. If one copy gains a column or a fix, the others silently drift. I want each piece written once and shared, and the rows written and the order they are written in must stay exactly as they are now.

Right now FrontDesk::Open and FrontDesk::Move each do the same things inline. They read 当前买单号 from 房间表 to make sure the target room is free. They call GetRunModeOn and take the first 模式编号. They run a preview, then take the last 消费计费明细表 and 消费位置明细表 rows from it. Finally they write an INSERT into 消费位置明细表 with fifteen columns and an INSERT into 消费计费明细表 with twenty-one. The two INSERTs differ only in the room, the 计费单号 ticket and the recorded moment. Move and Settle also both call ForMatCharge with 房间编号 and 关房时间 and throw with LastFailure when it returns nonzero. Only Move checks that the preview's last segment lands in the expected room.

I will pull these into small member functions. RequireFree takes a room. ModeInForce takes a room and a moment. CloseRoom takes a room and a moment. StayRows takes the preview, the room, the ticket and the moment, and returns the two Statements a stay starts with. A builder that returns statements, rather than a helper that writes them, lets each caller keep a single Write call with its own message. Each caller also controls where the two rows sit among its other updates. Open puts the 房间表 update first and the 刷新表 reset after. Move puts the 转出 update of the old movement first, then the new rows, then the two room updates and the 刷新表 change. Keeping that order matters, because the Move comment says the new segment must be recorded after the segments ForMatCharge just wrote, so that it is the bill's last segment.

StayRows will always check that the preview's last segment is in the given room. Open did not do this check before. That is a small tightening. For the opening preview the last segment should probably already be in the first room, but I'll confirm that against the opening preview's output. The error message now names the room. The 是否首次开房, 操作类型 and 进场人数 values still come from the preview's movement row. So 开房 against 转入 and the first-room flag still follow the preview, not the helper. The service-fee rates still come from RoomRates, and 酒水费服务费 still repeats the drinks rate.

The comments should move with the code. The long explanation of the movement and segment columns goes onto StayRows, and each caller keeps a short note on what it adds. CloseRoom's comment should warn that it is not for use during a stay, because the running segment ends there for good. I'll word the Move comment generally ("the old room") now that it no longer inlines A01.

Edge cases. StayRows calls RoomRates and reads the preview lazily inside the helper, after RunList, and that timing is the same as before. In Move, ModeInForce still runs after CloseRoom, and old_mode is still read from 刷新表 before the rewrite, so that order stays. The statements are moved into the vector with std::move, so nothing depends on copies. Settle keeps CurrentRoom, then closes the room, then prints the checkout screen.

A test should pin down the database state after each of the open, move and settle steps. That means the exact 消费位置明细表 and 消费计费明细表 rows, their order, the 房间表 status and bill columns, and the 刷新表 mode, all compared with a run of the current code. The test should also check that the printed checkout figures and the small bill come out the same. A second check should confirm that opening or moving into an occupied room still fails with the "is not free" message.